The demo service the client is tested against does not behave like the real office site in two ways. The case list does not take a search, so when screen recognition's 搜案件 opens the cases page with a case number, the box stays empty and every case is listed. The to-do lists are written for one fixed day, count "7天内开庭" loosely, and do not properly list to-dos filed from the client. I want the demo to search cases, count days by local calendar, follow its own clock, and list filed to-dos under their day and kind.

The recognition window already opens its case section's page as /cases with the number in a percent-encoded "q", and its tests check that URL. On the demo side, though, the cases page probably serves one fixed list and a fixed search box with no value, so the button lands on a page that ignores what it was sent. I want the page to echo the query in the box, escaped for an attribute, and to keep only the matching cases. Case numbers written with ASCII parentheses must still match the stored ones with full-width （）, since recognized text and typed text use either width. When nothing matches, the page should say so with a "没有找到与…" line rather than showing a blank table.

The deadline lists are the bigger problem. As far as I can tell, their dates and the dashboard heading are written for a single day, so nothing downstream can be tested for "tomorrow", and "7天内开庭" is decided by a time difference instead of by calendar day. A hearing at 23:59 seven days ahead and one at 00:00 eight days ahead should fall on opposite sides of the limit, whatever the hour is now. Counting elapsed hours gets this wrong near midnight, and so does counting in UTC: at 16:30 UTC it is already the next day in Shanghai. So I count days in the local zone. I take the local date of "now", parse the leading date of the item's string, which may or may not carry a time, and return the difference. A string that is not a date gives no value instead of a guess.

For the hearing list I keep items from day 0 through day 7. Past hearings drop out, and the badge's hearing count must equal the list length. The demo's clock should be a function the tests can set and move, not a constant. That way the lists, the badge's "ts" and the dashboard's "2026年4月11日 星期六" and "下一场" line all follow the same day. The lists also have to be rebuilt on each request, so that advancing the clock by a day turns today's item into overdue with days -1.

To-dos filed through /api/quick_add_todo must also be listed by their date and under the todo_type the client sent. A "hearing" goes into hearings with its proc_id carried through, a "routine_deadline" dated today goes into today, and a hearing eight days out appears nowhere in the seven-day list. The content must arrive decoded, with "+" read as a space.

The tests should pin down each of these. For the zone-sensitive cases I set TZ for the scope of the test and restore it afterwards, so the other tests are not affected. I build instants from UTC strings so the boundaries are exact: 15:59:59 UTC is still the same Shanghai day, while 16:00:00 UTC starts the next one. I will also check the ordering of the hearing list, with the seeded items first, then the filed ones in order. For the search, I check the empty value, the single match, and a hostile query that must come back entity-escaped and never as a raw tag.

The other test suites changing alongside, covering the lock's password status and the calendar failure text, are separate work; nothing here depends on them.